The guard in TfrmRun::StartRun that blocks EMC and TSTLF runs compares the load-flow mode to the bare numbers 4 and 5. Readers have to know which cycle each number stands for, and a renumbering of modes would silently break the check. The guard should name the modes it means.

Right now StartRun takes host->CurrentLFMode() as an int and checks it against 4 and 5. It then builds the message by picking "EMC" when the value is 4 and "TSTLF" otherwise. The behaviour is correct, but the meaning depends on magic numbers. I want to cast the result to the LFMode enum once and compare against LFMode::EMC and LFMode::TSTLF. That keeps the host interface returning int, and the intent becomes readable at the guard. The enum probably already exists, or is being introduced alongside. I still need to confirm that its EMC and TSTLF values really are 4 and 5, because otherwise the cast changes which runs are blocked.

The message text, the ShowMessage call and the thrown StartFailure stay exactly as they are. A test should confirm that StartRun throws StartFailure with "EMC runs are not available in this version" for the EMC mode and the TSTLF equivalent for TSTLF. It should also confirm that other modes pass this guard.